Several of the image-format test files (PCX, PNG, SGI, PPM) do not match the project's formatting style. Some lines run well past the column limit, there are stray double blank lines after the using-declarations, and long table entries are crammed onto a single line. This makes the tests harder to read and review, and it makes an automatic formatting check fail. The wanted outcome is that these test files are laid out the way the formatter would lay them out, with no change to what they test.

The PCX test file has an extra blank line between the using-declarations and the Header helper. Two entries in its case tables are not laid out the way the formatter lays them out. One is the "8-bit with a palette block" oracle case, whose convert-im6.q16 argument list sits on the same line as its name and picture pointer. The other is the "block beyond any image" bad-file case, where the header expression and the long "too large (65535 x 65535 pixels)" message share one line. Nothing here is a behaviour problem. The file simply has not been run through the formatter, and the PNG, SGI and PPM tests have the same issues.

I will apply the project's formatter configuration to these files instead of wrapping lines by hand, so the layout comes out exactly as the tool expects and a later format check passes. The formatter has some odd results, such as packing the PPM HeaderTest cases two to a line. I will accept those rather than fight the tool with local off-markers. Moving the layout around carries some risk, so I will make sure that string literals, the adjacent-literal concatenation in kRGBRows, its explicit length of 14, and every expected error message stay byte-for-byte the same.

No new test is needed because nothing changes in behaviour. What has to hold is that the suites build and produce the same results as before, and that rerunning the formatter leaves the files untouched.